Opening large Shift-JIS NC files is slow. Every line of the file goes through the full conversion, and that includes the same non-ASCII comment or tool name repeated across thousands of programs. I want repeated text to be converted faster. The output must stay exactly the same: the same UTF-8 text and the same character and escape counts, for both valid and invalid byte sequences, wherever the file's read chunks happen to end.

Right now `SjisFileDecoder::convertRun` does the whole conversion for every non-ASCII run. It calls `roundTrips`, which builds a QString and then converts to UTF-8, or it falls back to escaping. In NC files the same short runs come up again and again, such as a roughing comment or a half-width katakana label, so most of that work is repeated. My plan is to rename the current body to `convertNewRun` and add a memo table in front of it, keyed by the run's bytes. Each entry stores the appended text and the changes to `characters_` and `escapes_` that the run produced. Runs longer than 64 bytes skip the table. When the table reaches 4096 entries I clear it rather than doing LRU, which is cheap and keeps memory bounded. This only works if conversion depends on nothing but the run's bytes, and that deserves a check, especially for `upper_`. The ASCII loop also changes: it stops breaking on a-z and upper-cases in place after the append. That is correct because any byte below 0x80 seen there starts its own character.

The test has to show that caching changes nothing. It builds a file of 20,000 lines, each picking a suffix with a seeded RNG. The suffixes include valid kanji, half-width katakana, and invalid bytes such as \x81\x7F\xFF and a lone \x80. For the expected output, each line goes through a fresh decoder with its CRLF accounted for. The whole file is then fed through a single decoder in 4096-byte pieces, with the last flag set on the final piece, and the text and both counts must match. It also asserts that escapes is greater than 0, so the invalid cases really run.